The scene pass now draws the screen in tiles, each tile with its own program, but nothing checks that the tiled picture matches the complete scene program. A tile given a program that cannot draw what its rays hit (a sphere's edge, the letters, the logo) would leave a wrong patch only at some moments in the song. I want a test that catches any such patch across the whole song.

The pass tests today are the parametrized PassPicture suite: each row renders one pass at one fixed time and compares it with a stored picture, with Scene checked at a few times such as 30 s. That cannot prove tiling is right. A tile's program is only wrong when something it cannot draw actually falls inside that tile. That depends on where the spheres are in each of their four formations and on when the logo appears. A handful of golden frames would miss most of those moments, and storing many more golden images is heavy.

So I will compare two live renders instead. One is the default tiled ScenePass. The other is a ScenePass given the full program from sceneProgramSource(), drawn over every pixel, which serves as the reference. That needs the SceneShaderSource header, and probably relies on ScenePass accepting a program source, which I still need to confirm. TextureBank must be built first, and I assert the tiled pass built, printing its log if not.

I sweep time from 0.25 s, stepping 1.1 s while below 80 s, so the samples fall across the formations and the logo's appearance rather than on round beats. At each step I read both framebuffers and require picturesAgree with the tight arguments 2 and 0. Each failure reports the time, so a bad tile can be reproduced directly.